Two problems in how directory listings are matched and ordered. First, some wildcard patterns with several `*` and a name that almost but not quite fits take far too long to match, because matching keeps retrying every split. Any pattern should match in time roughly proportional to pattern and name length. Second, names with non-ASCII UTF-8 characters sort before plain ASCII names, which is not how NTFS lists a folder. They should sort by character code, ASCII letters without regard to case, and names that differ only in case should stay in byte order.

Today `wildcard_match` is recursive. At each run of `*` it tries every position in the name from the current one on, stepping by `character_length`, and recurses on the rest of the pattern from there. Each further `*` multiplies the work, so a pattern like several stars separated by letters, against a long name that fails near the end, blows up. `comes_first` runs two `std::lexicographical_compare` passes with a lambda comparing `ascii_lower(x) < ascii_lower(y)` on plain `char`. Where `char` is signed, any byte at or above 0x80 counts as negative, so every UTF-8 lead byte sorts ahead of all ASCII.

For matching I want the standard greedy algorithm with one backtrack point. Only the most recent `*` matters: if a later star exists, an earlier one never needs to grow, because the later one can absorb the same text. So I keep `after_star` (where the pattern resumes) and `star_covers_to` (where the name resumes if the star takes one more character). On a mismatch I reset to those and let the star swallow one more whole character, using `character_length`, so it never stops in the middle of a UTF-8 sequence. Literal matches still advance one byte at a time and compare with `ascii_lower`. `?` consumes one full character of the name. I don't need to memoise the recursion: the one-point form is simpler and has no recursion at all.

Edge cases. After the name runs out, any remaining pattern must be all stars. An empty name then matches an empty pattern or a pattern of stars, as before. A literal match can consume the first bytes of a multibyte character and then fail, but the backtrack always restarts from `star_covers_to`, which only moves by whole characters, so it stays aligned. `name_matches` keeps its Windows rule that a trailing `.*` also matches dotless names. The separate size check there is redundant, because `ends_with(".*")` already implies it. Its callers change to the new two-argument form, and I should check that nothing else in the project calls the four-argument version.

For ordering I fold both names with `ascii_lower` and compare the folded strings with `std::string::compare`. `char_traits<char>` compares as unsigned char, so UTF-8 orders by code point. On a tie I fall back to `a < b`, which keeps names that differ only in case in byte order. That matches the old tie-break, but with the signedness fixed. Building two copies per comparison costs a little, but it is clear and correct.

Tests should cover several cases. A pathological pattern such as many `*a` followed by `b`, against a long run of `a`, should finish quickly and return false. `?` should match one multibyte character, not one byte. `*` should work across multibyte names. Trailing stars, and `*.*` against a dotless name, should both match. For sorting: an accented name sorts after `z`, uppercase and lowercase letters interleave without regard to case, and "A" comes before "a".